Exporting a grid with many sheets to XLS, and inserting many copies of a sheet, slows down sharply as the sheet count grows. Naming sheets one at a time checks each new name against every existing sheet, and new default names like "SheetN" are searched from 1 each time, so the work grows roughly with the square of the number of sheets. Naming and copying sheets should cost about as much as the sheets themselves. Names must still be unique regardless of case, still be made valid first, and keep the same error messages. Swapping names between sheets should also work without a detour through temporary names.

Today `InsertAndCopySheets` calls `uniqueSheetName` once per copy. That function tries "Sheet1", "Sheet2", and so on from 1 every time, and for each candidate it compares against every entry in `book_->globals.sheets` without regard to case. Each copy is then inserted into both `globals.sheets` and `book_->sheets` at its own position, which moves the whole tail each time. For `count` copies this costs `count` times the candidates tried times the sheet count, plus `count` tail moves. The exporter has the same shape. It sets every sheet to a temporary name and then to its final name through `SetActiveSheetName`, one sheet at a time, and that setter probably checks the name against the other sheets on each call. That still needs a look, but the two-pass detour only exists because names are set one by one.

For the copies, I build the set of case-folded existing names once, sized for `total + count`. A free function then hands out "Sheet" plus the next number that is not in the set and adds that name to the set. The counter only goes up, so no number is tried twice, and the first candidate is still "Sheet1" as before. Caching inside the class would go stale as sheets change, so local state per call is simpler. `toCaseFolded` is the natural key for a `QSet`; it should agree with the case-insensitive compare used before, though I'd confirm that for odd characters. The bound sheets and clones go into side vectors, and each is inserted with one range insert using move iterators, so the tail moves once. The shared-string references for worksheet copies after the first are still added inside the clone loop, as before.

For the exporter, I add a setter that takes every name at once. It checks that the list is as long as the sheet list and throws the invalid-file error otherwise. Each name goes through `validSheetName` first. Duplicates are checked on the validated, case-folded form, because truncation to 31 characters or replacing / \ ? [ ] * and : can make two different inputs collide. The error is "Sheet name already exists: %s" with the second name. Nothing is assigned until every name has passed, so a failure leaves the workbook's names untouched. `refreshSheetNames` then runs once. Because the assignment is all at once, a final name can never clash with an old template name on the way, which is what the temporary pass was for.

For edge cases: a `count` of 0 gives empty vectors, the range inserts do nothing, and `refreshSheetNames` still runs. The copies' own new names enter the set, so they differ from one another, as they did when each was inserted before the next name was picked. If a clone throws partway, nothing has been inserted yet, which is cleaner than the old partial insert, although shared-string references already added for earlier copies are not taken back.

Other changes: declare the new setter in the header with a comment on its behaviour, drop `uniqueSheetName`, and include `QSet` and `QStringList`. The exporter replaces its two loops with the single call, and its own duplicate check in `validate` moves to a case-folded set for the same reason.

Tests should cover these cases. Inserting copies into a book holding "Sheet1" and "sheet3" yields Sheet2, Sheet4 and onward, at the right position and in order. `SetSheetNames` with the wrong count throws. Two names equal after validation or case folding throw with the second name and leave the old names intact. Swapping the names of two sheets succeeds.